Every picture read from the resources also releases the compiled-in PNG bytes' memory pages once the image is decoded. This adds a step and a dependency to every read, and the next read maps the pages again anyway. Reading a picture should only decode it. Comments nearby should also give reasons without quoting exact measured figures.

Today ReadPng builds a QImageReader with the "png" format and auto-detection turned off, then converts the result to a QPixmap. After that it calls HandBackReadOnlyPages on QResource(path).data() to release the pages that reading mapped. The comment argues this saves about 1.3 MB of resident memory. But it also admits the next read maps its own pages again, so each call does extra work and pulls in QResource and the read-only-pages header. I will drop the call and both includes and return the converted image directly. That keeps the reader settings that matter for start-up time.

I am also rewriting the comment. It should say plainly that giving the format while still allowing guessing makes Qt load every image plugin. The window-icon and dirty-region comments elsewhere lose their exact figures in the same way. Whether HandBackReadOnlyPages still has other callers needs a look; if it has none, the helper can go. A test should check that ReadPng still returns a non-null pixmap for a known resource PNG.